The playlist control lays out every row's text from scratch on each paint: the number, the caption and the length. With large lists and frequent repaints this is slow. Painting should reuse earlier work, stay correct when the font changes, and keep captions clear of the length column.

Right now DrawRow calls painter.drawText for the number, calls elidedText and drawText into a rect for the caption, and calls drawText with right alignment for the length. Each call shapes the text again on every paint. I want to hold a text cache in the header next to m_model, keyed by the text, the width it is cut to and the font. The rows then draw cached QStaticText objects placed by their top-left corner. The length is placed at its right edge using the measured text width, which means ToQRect is no longer needed. The cache must stay bounded and must start over when the font changes.

The number-column and length-column widths are also measured on every paint. I'll keep them too: m_numberWidth is remembered for a given count, and m_lengthWidth for a given time format. SetFont resets both so they are measured again. SetFont also has to forward the font to the widget. Tests should cover three things: the cache stays within kMaxItems, an uncut text is as wide as measured while the same text cut to a narrower width comes out shorter, and a new font clears the cache. Row margins should still show the background.